Several test sources no longer match the project's formatter style. A one-line loop with its body on the same line runs past the column limit. An assertion is spread over four lines when it fits on one. The parameter table for the delivery-problem cases is wrapped differently from what the formatter produces. As a result, a formatting check over the tests reports differences, and any later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change to what any test checks.

In this file, `RetriesGoOutsideTheHourlyLimit` builds its six rows with a `for` loop whose `rows.push_back(Row(...))` body sits on the same line as the loop header, which is too long. The `StartAsksAndTheTickMarksNothingSent` test splits its `CountLog(std::string("通知保留 : ") + GetParam().reason)` comparison and the "logged once" message across four lines, although it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `DeliveryProblemTest` starts `::testing::Values(` on its own line and indents the three `ProblemCase` entries under it, which the formatter lays out another way. Neighbouring test files have the same drift in aligned trailing comments and in a wrapped `NextTryAfterFailure` call.

I run the project's formatter over these files rather than re-wrapping them by hand. Hand edits would likely drift again, and the width of the Japanese message strings is hard to judge by eye. The formatter probably counts their UTF-8 bytes, not the characters shown. That would explain why the `NoSendmail` entry gets broken straight after its opening brace while the other two entries wrap after the path argument. I accept whatever layout it picks there instead of forcing a symmetric one.

The edit must stay purely about whitespace in this file. The case names, the sender addresses, the sendmail paths, the expected reason strings, the `CountLog` expectation of exactly 1 and the name generator lambda all stay the same. The change alongside it in the CLI engine test is not cosmetic. It replaces the bare `" due\n"` search with a regex for a notification line, because the second run may report the first run's outcome. To check the work, the affected suites should build and pass as before, and the formatter's check mode should come back clean on these files.